When a command gets an ending signal while its capture file is still being read, slowly but steadily, the capture's end gives up almost at once and drops text the reader would have taken. A file that takes nothing, on the other hand, should not hold the command up. The capture's end should follow the same rule the command already uses for its other output after a signal: keep waiting while the file keeps taking text, let go soon after it stops, and never wait longer than the time the caller allowed.

Today `Capture_close` sets one deadline of `waitMs` and loops on `writeSome`. Between writes it polls for room, and it breaks as soon as the deadline has passed or `poll` returns zero or less. The comment there says that any signal cuts the wait short, whether an ending one or the later ticks. So once an ending signal has arrived, the next interrupted poll ends the wait. Whatever is still in the buffer is added to `dropped` and reported, even when the reader is draining the pipe and would have taken all of it. The fleet code handles its own output differently. It records when the output last moved and, after a signal, lets it go only once it has been still for a while (its old `StuckAfterSignal`, a tenth of a second). The capture should follow that rule and not a rule of its own.

In the ending-signals code I am putting that rule behind `endingSignals_outputLimit(moved)`. Each turn, `Capture_close` notes whether `c->end` shrank since the previous turn, takes the sooner of that limit and the overall `waitMs` deadline, and breaks only once that has passed. An interrupted poll no longer ends the loop. It just makes the loop check the rule again. The fleet's `waitForOutput` switches to the same limit, and `endingSignals_limitWrites` now takes a Deadline directly. With this I can drop the thin `Capture_destroy` wrapper, because callers can pass `CAPTURE_CLOSE_WAIT_MS` themselves. That is why every `Capture_destroy` in these tests becomes `Capture_close(c, CAPTURE_CLOSE_WAIT_MS)`.

I could simply keep polling to the full deadline after a signal. But that would let a file nobody reads hold a signalled command for the whole `waitMs`, and that is the case the earlier behaviour was meant to avoid. Tying the wait to progress covers both needs: a slow reader is served to the end, and a stuck one is let go quickly.

In the tests, the same pipe setup shows up several times: open `/proc/self/fd/N` on the pipe's write end, start the capture, close our copy. I am moving that into `captureIntoPipe`, which returns the capture, the read end and the path. The reader thread is shared too, as `readAll`, with an adjustable block size. It blocks every signal on its thread. If it did not, a signal aimed at the process could land on the reader instead of on the thread doing `Capture_close`, and then the test would not check what a command does. In a real command the other threads probably leave signals to the writer in the same way, though that needs a look.

The new test calls `endingSignals_start(true)` and runs twice: once with a reader that reads 16 bytes at a time, and once with no reader. It writes 1000 lines of 100 bytes, which is more than the pipe holds but less than the pipe and the capture's buffer together, so nothing is dropped before the end. It calls `endingSignals_nudgeWrites()` as a signal would, then closes with a 5000 ms allowance. With the reader, nothing may be dropped, stderr must stay empty, and the text must parse as a complete capture with all 1000 lines. Without a reader, bytes must be dropped, the drop message must appear, and the close must take less than two seconds, which is well short of the five it was offered.

An edge case is a file that is already full at the signal. The elsewhere-added command test checks that the reported dropped bytes equal the sum of the `# dropped` marks in the file. That only holds if `endLine` and the final mark still find room, so I am making `endLine` do nothing when no line is open.